When KNI port settings are read, each server or client line is announced by assembling a string by hand and calling printf directly. This skips the project's console output path, so the message doesn't reach wherever console output goes and is formatted unlike the rest of the run's messages. The announcement should go through the standard console facility, with the same content.

In REC_KNI_PORT, after the EndSetting is stored and the KNI host, id, port and peer arrays are filled for either the server or client branch, the code sets a local std::string to a label. The label differs in its server or client wording and in the spacing between "host," and "frn". The code then appends INSTANCE_ID, line_name(row), port, the trimmed host and peer, separated by spaces, and passes the result straight to std::printf. That bypasses the console layer. It also carries a leading space in the label and separators I have to maintain by hand.

I'll drop the string building and call console_free from run/console.hpp, choosing the label with a ternary on server and passing the values as separate arguments. I'm assuming console_free handles spacing and the newline; that still needs a look, and the exact output spacing may shift slightly. The branches keep their array assignments unchanged. The host has to be converted explicitly with std::string(host.trimmed()). A test should check that both server and client rows emit one line with the right label and all five values in order, and that the KNI arrays are filled as before.